The stager and report-engine tests have drifted from what the reports actually promise. Several cases pin helpers and inputs rather than results. One covers the date-range ordering helper. One drives the Crystal-style report control through its action numbers. One reads the shipped template files and checks their parsed fields. The landscape A4 promise is checked only on the parsed template, never on the PDF a user receives. I want the suites trimmed to the behaviour that matters: staging, rollback on failure, refused templates and whole report text. Landscape should be confirmed on the rendered document itself.

Today the stager tests do more than check staging and rollback. `rangeStaysOrdered` drives `reports::keepRangeOrdered` with an index and two dates, and asserts which date gets pulled along. `emptyRangeLeavesTheTableEmpty` stages one tour, then stages a range with nothing in it and expects 0 and an empty `temp_tour`. In the engine tests, `shippedTemplatesRead` parses the three shipped .rpt files and checks each one's table name, page width against height, a width of 842, `sl_no`, `{range_from}` and `{pages}`. `controlRunsOnlyOnActionOne` builds a `report::ReportControl`, sets action 0 and then 1, and counts callbacks.

These tests bind the suite to scaffolding rather than outcomes. The ordering helper and the action-driven control are shapes of the old form and control API, and I probably mean to retire or reshape them, so their tests go with them. That also means the `ReportControl.h` include goes. I still need to check that nothing else in the project calls `keepRangeOrdered` or `ReportControl` before I drop their tests. The template-parsing test checks what the file says, not what the user gets. I'd rather fold its one important promise, landscape A4, into `reportTextComesBackWhole`. There the real PDF is already produced, so I can assert its MediaBox reads `0 0 841.889764 595.275591`.

I could keep `shippedTemplatesRead` for the placeholder checks. But `reportTextComesBackWhole` already renders the reports and searches the text for the expected phrases, so a broken range or footer should show up there, or it should be made to. The empty-range case mostly overlaps `secondRunReplacesTheFirst`, which already shows a second run replacing the first run's rows. Before I lean on that, I want to confirm it still covers a range that yields no rows at all. If it doesn't, that gap needs another home.

What must stay pinned is clear. `failureKeepsThePreviousRows` still has to show that a refused row rolls back and leaves `transactionDepth()` at 0 and the old rows intact. Refused and missing templates still fail by name. The rendered PDF has to carry the landscape A4 MediaBox, with its form-feed count matching `out.pages`. The exact MediaBox string ties the check to how the PDF writer formats numbers, which is a trade-off I accept.